The comment on the divided-graph loader promises that, when the picture is mirrored, cell 0 always shows the picture's top-left cell mirrored. That only holds when the row of cells spans the full picture width. The doc should say when the promise applies, so callers don't rely on it wrongly.

This header comment describes loading an image, mirroring it left to right on request, and cutting it into a grid the way LoadDividedGraphFromFileStd does. It says the cells keep their numbers, so cell 0 is still the top-left cell, mirrored. That is probably exact only when across times the cell width equals the picture's width. If the cells cover less than the width, mirroring the whole picture moves the uncovered strip from the right edge to the left. Cell 0 then starts inside that strip, so it no longer matches the original top-left cell. I want to confirm this against the implementation before settling the wording.

I am narrowing the promise to the case where the cells fill the width, rather than changing how cells map. Remapping would change results that existing callers may depend on. This is a comment-only change, so nothing else in the code has to change. A test could cover both cases: with a full-width grid, check that cell 0 is the mirrored top-left cell. With a narrower grid, record that cell 0 differs from it.